The bare term-loop benchmark lets its angle keep growing for all 8,000,000 terms. That feeds std::cos arguments far larger than a real matrix row ever produces. The baseline timing may then not be comparable to the matrix-term benchmarks. The cosine inputs should stay in the range a row of one circle of bodies actually sees.

BM_BareTermLoop is meant to reproduce a matrix term with nothing around it: an angle stepped by dphi, which is 2π/1000, a radius ratio rho, and then cos, pow, a division and a sum. Right now the angle is only ever incremented, so after millions of terms it reaches values in the tens of thousands of radians. In a real matrix row the angle sweeps one circle of 1000 bodies and starts again. Large cos arguments can take a slower argument-reduction path in libm, so the "bare" cost probably overstates the per-term cost and makes the comparison with terms_of-based benchmarks misleading.

The fix is to reset the angle to zero whenever n % 1000 == 0, so it cycles through one circle the way a row does. I prefer this over wrapping with fmod or reducing the angle by hand, because both would add work that the matrix loop does not do. At n == 0 the angle is 0, the same as at every reset. The rho pattern on a period of 997 stays as it is, and so does the term count. I also update the comment to say the cosines now see the arguments of a matrix row.